There is no way today to see why the Bayes scorer gave a document its score. It only exposes per-term weights and biases, which are meant for tests. An explain or inspection feature needs the document's weights exactly as scoring uses them, tf-idf transformed when that option is on. It also needs to know whether the reported scores are posteriors or raw log scores. Without these, any explanation would guess and could disagree with the real score.

CSoundBayesScorer already offers Weight(term, category) and Bias(category). The document side is missing: the private Transform turns a document into (term, weight) pairs for its known terms, tf-idf transformed when enabled, but no caller outside the class can reach it. Other code could rebuild those weights itself, but that duplicates the transform logic and can drift from scoring. So I'll add a small public Weights(document) that calls Transform and returns its output. Then "Bias plus the sum of weight times Weight" is by construction what scoring computes. The kNN scorer is gaining matching hooks (Nearest, FittedVector, Labels), so this keeps the two scorers parallel.

The other piece is interpretation. With the multinomial model the scores are probably normalised exponentials of the log score, not the log score itself. I'll add GivesPosteriors(), which is true only for BayesModel::Multinomial, and check how other models report their scores. A test should confirm that Bias plus the dot product of Weights with Weight matches the log score. For the multinomial model, that sum should give the posterior after exp and normalisation.